The daemon currently keeps nothing once it has run. Station states, alarms and per-minute quality figures go only to the log, MQTT and webhooks. Operators want a station database so history can be queried later. It should be on unless the configured database is "none", and old rows should be pruned periodically so the database stays bounded.

Right now RunDaemon creates an owned list of EventSink objects with a LogSink first and then optional MQTT and webhook sinks. Nothing is stored durably. I plan to add the store as another owned sink. Putting it in `owned` keeps it alive for the whole run, and the pipeline then feeds it the same events the other sinks get. When config.database is not "none", I open it with the config before any other sink starts. If the open fails, I print the error and return 1 so a bad path stops the daemon early. On success I log describe() so the operator can see where the data goes. Retention runs once at startup and then on an hourly QTimer. Both calls use StationPipeline::WallClock(), so pruning follows real time.

The timer captures `store`, which may be null when the database is disabled. The lambda checks it each time it fires, so the timer is harmless without a store. Tests probably need a `state` directory so the database file has somewhere to live. A test should open varnakd.db after a run and check that each alarm appears raised and cleared. QualityMinute now also counts total blocks, so the stored loss ratio has a denominator.